The draw site now leaves out draws every Spring Festival by default. Most tests expect draws on every day, and they should keep that without changes. Tests that want the real calendar, such as the full-history load test, need a way to opt into the site's own breaks.

Right now the DrawSiteProcess constructor starts the site with KL8_DRAWSITE_PATH, "--port", "0" and then whatever extra_args the test passes. So every test gets the site's default calendar. Since the site now skips draws over Spring Festival, that would quietly change what many existing tests expect. I'd rather not touch every call site to add "--breaks none". Instead I'll give the constructor a second parameter, a breaks choice, that defaults to "none". When that default applies, the helper prepends "--breaks none" to the arguments. Tests that want the site's real calendar ask for site_default by name.

There is one edge case. A test may pass its own "--breaks" inside extra_args. I check for that with std::find and skip the injected pair, so the site never gets two competing values. That needs the algorithm include. Tests should cover three cases. With site_default the site serves the festival breaks. With explicit days it serves exactly those days. With "none" it serves the old pages.